The in-process benchmark for the server's "ab_get_users" (10,000 objects) fills its store with objects whose profile line and last device record are assembled by hand: a sparse set of profile tokens and an ordinary record with fixed input bytes. These rows probably no longer look like what the demo fleet produces or what the client reads back, so the benchmark measures an unrealistic reply. The benchmark's objects should carry the same kind of full refrigerated-truck profile and valid last record that the seeded demo data carries, so the measured work stays representative.

Right now FillStore fills a TRecordPosition with a time, latitude, longitude and speed, copies those into cDt, cLat and cLon, and passes it with a TRecordInputs tuple to EncodeOrdinaryRecord. The profile line comes from BuildProfileLine with only a handful of positions filled: id, uid, model, registration number, token 11 as "0.06", two camera entries at 101, and 143 as "300". Everything else is left to that helper. The demo seed's tests now expect 145 profile tokens. They parse every profile and last record the way the client does, and require at least one thermo sensor and a max speed of 300. The hand-built benchmark rows would drift from that shape.

Instead of extending the token map by hand, I'll build both values with the same builders the seed probably uses. The full record is assembled from time, position, speed, inputs, accumulator and fuel. The profile line starts from a refrigerated-truck template that supplies the fixed fields, and I override only id, uid, model and registration. This keeps the benchmark and the demo data in step when the profile layout changes again. The record's time and coordinates now come straight from o.cDt, o.cLat and o.cLon, so the columns and the record cannot disagree. The profile is emitted in escaped form, probably matching the stored spec_new with its backslash-t separators; I should confirm that the old helper's output had the same form.

The old encoder and profile headers are replaced by the single record-builder header. Whether anything else still includes them needs a look. Speed is i % 90, so some objects sit at zero speed, which is fine for a timing run. The benchmark makes no assertions, so correctness is pinned by the demo seed test: every profile parses with the expected id and model, and every last record parses with matching latitude, longitude and speed.